When a folder or link is opened and the opener fails afterwards, the user sees nothing. For example, xdg-open may start but exit with error 3 because no program is set for that kind of file. The user should get a message that gives the reason and the path or address, so they can open it by hand.

Today DesktopShell's openFolder and openLink return a bool, and QtDesktopShell forwards to QDesktopServices::openUrl. That call only reports whether it could hand the request off. A later failure from the opener is lost, so ReportingShell only warns in the "no program installed" case. The fix has to be asynchronous. I will replace the two bool methods with a single open(kind, target, failed) that takes a callback, called once with a reason. The Qt shell runs xdg-open through QProcess and reports FailedToStart, a crash, or a nonzero exit, with code 3 named specifically. On the shell's destruction, openers that are still running are detached rather than killed, so the file manager is not taken down with them. Callers keep openFolder and openLink as non-virtual helpers.

Every shell implementation has to change. That includes ReportingShell, NoShell and this test RecordingShell, which no longer needs openerInstalled and just records the target. The test should put a fake xdg-open on the PATH, or leave it absent, with delayed exit codes. It should confirm that a failure, even a late one, produces a warning with the path, and that success stays silent.